When the serial link fails, the error box only says "Error while opening " with nothing after it. It should name the port and give the system's reason, or say that a port in use was lost. The memo should record the failure once. Unattended runs should report the same full text.

Today TLinkErrorBox::Ask takes only an optional detail, and the box text is always the fixed face::kOpenFailureText. The operator never learns which port failed, and learns why only when the port is refused for lack of rights. The unattended path emits that same fixed string. The link already passes a LinkFailure that carries the port name and reason, so the caller can build the full sentence. Ask should take the text along with the detail and store it under lock_ next to detail_. Show should copy both out under the lock and build the box from the text with fromLocal8Bit, since system messages and device paths may not be Latin-1.

The memo line has to be written where the box actually appears. So I'm adding an OnShown callback that runs on the window's thread. The window can then dedupe repeated boxes against the last failure it logged and clear that record on Start or ReadId. Tests should check the exact box text, a single memo entry after the box comes back, and the unattended error text. The Win32 window probably needs the same treatment.